While the cable sizing is still running, or after it is stopped, the summary for the best plan so far does not describe that plan's changes the way a finished sizing's summary does. It may say every run already has its suggested cable, even though the plan changes several runs. The summary should count the changed runs and state them as a finished sizing would: "N of M runs get another cable." It should end with the line saying what Apply would change and the copper before and after.

The existing test slows the sizing, waits for a feasible but unproven preview, and checks that the summary shows the copper after. It does not check how the preview's changed runs are counted or described. The symptom probably comes from the interim preview being built without its list of changes. The summary then sees no changed runs and falls back to "Every run has its suggested cable already." A finished sizing fills in `changes`, and its summary reports the count and the Apply line. The fix is probably to build the interim preview through the same path as the final one, so `changes` and the summary text come from the plan's `runs` either way. Special-casing the wording for the in-progress state would leave two descriptions that can drift apart.

In the test I count the runs with `changed` set in `sofar.runs` and require more than one. That makes "0 runs" or a single run impossible to pass by accident. Then I pin four things. `preview()->changes` has that size. The "every run" sentence is absent. The label contains "%1 of %2 runs get another cable." And the label ends with the "Change %1 runs: copper … kg → … kg." line, using `FormatFixed` at 3 decimals for `copperBeforeKg` and `copperAfterKg`. Each expectation on the label prints the label text on failure, so a wording mismatch is easy to read.

There is one trap in the test itself. Later it stops the sizing, and the stop puts another plan into the preview. Holding `sofar` as a reference to `w.preview()->result` would then point at replaced or freed storage. So I take a copy before stopping.